Data files that only need reading are opened with write access, so a read-only exception-window list cannot be loaded at all and the user gets a "cannot open" message. That file should load normally, and stay untouched on save.

The lock taken before rewriting a data file is also weak. A read-only lock file gives a lock that keeps nobody out. Another process can delete the lock file while it is held. A lock file that is briefly open without sharing counts as no lock at all. Callers also cannot tell a real lock from one that excludes nobody.

Right now `ReadForUpdate` always opens with `GENERIC_READ | GENERIC_WRITE`. That matches the stores' "a+b" and refuses a file that may not be written. For the log that is intended, because we are about to append. For something like the exception-window list it is wrong: a read-only file, or one another program holds without write sharing, could still be read. I'll turn this into `Read` with an `OpenFor` argument. Update keeps read and write access. Reading asks for `GENERIC_READ` only. Every caller of the old function then has to choose one, and that still needs a look across the stores. The fake file system and the interface comment need updating too.

`Lock` has several problems. It opens the lock file with `FILE_SHARE_DELETE`, so anyone can delete or rename it under its holder. It also demands write access. A read-only lock file fails that open, and the code then hands back an empty `Win32FileLock` on the assumption that "nobody can write here either". That assumption is false for a read-only file in a writable folder. Any other open failure, including a sharing violation from a program that has the file open for a moment, takes the same path.

For the open, I'll drop `FILE_SHARE_DELETE` and try read-write first, falling back to read-only only on `ERROR_ACCESS_DENIED`. `LockFileEx` needs only read access. I still ask for write first because Wine takes a host write lock only for a handle that may write. I could simply always open read-only, but then locking under Wine would probably be weaker. A sharing violation gets retried every 10 ms against the same deadline that bounds the `LockFileEx` wait, so I compute the deadline before the first open. If the file is still held without sharing when the deadline passes, I return null, like a lock that stays taken.

Once the file is open, `ERROR_LOCK_VIOLATION` keeps the existing retry loop. Any other error from `LockFileEx` used to return null. Now it means a file system without locks, so I break out and return a lock that holds nothing. The same applies when the file cannot be used at all: a folder under its name, which probably fails even the read-only open, or a path too long. Callers need to know that such a lock excludes nobody, so `FileLock` gets a virtual `Excludes()` that defaults to true. The Win32 lock reports whether it holds a handle. The interface comment should drop the "nobody can write there either" claim.

Separately, `Replace` deserves a comment about `ReplaceFileW` failing half-way with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `_2`. In that case `to` is gone and `from` still holds the new content. The plain move that follows puts it in place. If that also fails, the caller finds `to` missing and keeps `from`. The fake should be able to simulate that by losing the target.

Tests should pin down the following. A file held with only read sharing is refused for Update but reads fine for Reading. A read-only exception list loads with no notification and keeps its bytes on save. A held lock file cannot be deleted. A read-only lock file still locks, so a second `Lock` returns null while the first is held. A folder in place of the lock file yields a lock whose `Excludes()` is false.